Two failures leave tables in a bad state today. When renaming a table fails partway, for example because a folder already sits where the new .idx should go, the files already moved keep the new name while the table keeps the old one. That splits the table so it can no longer be opened. A failed rename should put everything back so the table loads with its rows intact. Separately, joining an already encrypted table without asking for encryption skips the password check. It should be refused unless the table's password is given.

Right now RenameTable moves the table's files one at a time. When a later move fails, as it does for the .idx when a folder named V.idx is in the way, it raises "u.idx file cannot be renamed." and leaves V.bif and V.bdf behind under the new name. TableName() stays "u", so the manager points at a table whose data and blob files are gone. I want the rename to keep track of which files it has moved and, on failure, move them back before raising the same message. Afterwards no V files should remain, all four u files should be there, and LoadTable should open the table and show "1:memo 1" and "2:memo 2" again. I still need to check what should happen if moving a file back also fails. That probably deserves its own error rather than a silent half state.

For Connect, the case with the encrypted flag off and password "PW" currently succeeds against table T, which is already encrypted. Only the encrypted-flag path compares passwords. The table's existing encryption should decide whether the password is checked, not what the dataset asks for. The test should pin down that "PW" and an empty password both get "Inavlid password for table \"T\"" with the flag off. It should also keep the matching "pw" with the flag on succeeding and the mixed-mode refusals unchanged.